The map snapshot code depends on the grid UI. It pulls in the grid view and its header to work out which columns are shown, and it reads selected rows as grid rows. It also spells the bearing field names ("lodvar", "_lodvar1", "_lodvar2") as bare string literals. The snapshot should work from plain data rows and from the shared field definitions, so the map layer no longer depends on grid widgets and the field names live in one place. Export output should stay the same.

Today the snapshot file includes the grid view and QHeaderView and defines ShownColumns. That function walks the header in visual order, skips hidden sections and any index past the column model's count, and uses each column's caption, or its field name when the caption is empty. BearingFields returns hard-coded strings: "lodvar" for the Bearings kind, and "_lodvar1"/"_lodvar2" otherwise. TakeMapSnapshot iterates the selection with a callback that takes a TGridRow. MapOverlays is moving off the grid as well. It now takes TDataRowSelection and reads rows as TDataRow through typed DMFields columns. If the snapshot still expects TGridRow, the selection types will not agree, and the map will keep dragging grid headers into its build.

I replace the literals with the DMFields descriptors: Lodvars::Bearing.FieldName() for the Bearings kind, and Intersections::Lodvar1/Lodvar2.FieldName() otherwise. The order of the list must stay the same, because it matches the order in which the map draws each row's lines. The selection callback switches to TDataRow. ShownColumns leaves this file. It is really a question about the grid view, not the map, so it probably belongs beside the grid code. Its callers still need checking so they get it from there. I could keep the string literals and only change the row type, but MapOverlays now names fields through DMFields, and two spellings of the same field would drift apart.

The walk that pairs drawn rows with selected rows is unchanged: the `next` iterator, the `selected` counter, and the early return. So the behaviour when fewer rows were drawn than selected stays as it is. A test should check that each kind yields the same bearing field names in the same order as before. It should also check that a snapshot of a selection in which some rows had no position attaches bearings only to the drawn rows, in order.